Zooming with the mouse wheel in the chart window feels sluggish. Nothing shows until the whole chart has been redrawn at the new scale. Each wheel notch should respond at once with a rough picture of the new view, and the exact chart should then follow right away.

Today a wheel event calls view_.zoomAt and redrawChart, so paintEvent finds chartDirty_ set and draws the full chart into cache_ through paintChart. Only after that does anything appear. That redraw is the cost of every notch. We already keep the previous chart in cache_, but we don't record the view it was drawn in, so it can't be reused for a scaled preview. My plan is to add a cacheView_ member that is set wherever cache_ is painted, and a zoomPreview_ flag that only wheelEvent sets. I set it only when chartPaints_ > 0, so there is a kept chart to scale. paintEvent then paints the old image scaled into the new view, fills the uncovered area with the sea colour, and schedules a follow-up update for the exact chart. I chose this over panning-style strip redraws because a scale change invalidates every pixel of the cached image, so moving the old image and redrawing only the uncovered strips isn't possible.

There are edge cases. The preview must be skipped when the widget size no longer matches cache_. The flag must be cleared on every paint, so a stale flag can't fire later. On a preview frame, neither cache_ nor the live drawing should be painted. I'll count previews separately in previewPaints_ beside chartPaints_ and overlayPaints_, so a test can check that a wheel step gives exactly one preview followed by one full chart paint. A benchmark for the preview frame would also help.